The main window gives no way to see what is happening on the detector line. When a detector stops answering, answers with a bad CRC or returns a Modbus exception, the operator sees only a stale or missing row and cannot tell which failure it is or how slow the answers have been. I want a separate window, opened from the main window's context menu or with Ctrl+T, that shows the line's recent frames and per-detector figures: requests, answers, latency and failures by kind. It should follow the interface language. It matters for diagnosing wiring and device faults in the field and on the demo bus.

Right now the dialog owns the Modbus link (link_) and reacts to its results, but nothing keeps the raw frames or counts anything per detector. The context menu offers only About and Close. The link already accepts an observer through SetObserver, and there is a CLinkStats that counts per address and passes frames on to a CTrafficBuffer ring. So the dialog needs to own a traffic_ ring and a linkStats_ wired to it, and hand linkStats_ to link_ in the constructor. Both members go before link_ in the class because the worker calls into them, and the comment should say they outlive it.

The window itself is a CTrafficWindow, created lazily in OpenTrafficWindow and parented to the dialog. I keep a raw pointer and delete it explicitly in the destructor, after the worker stops. Otherwise Qt would destroy it in ~QWidget, after traffic_ and linkStats_ were already gone, and anything it read during teardown would be dangling. For the shortcut I use one QAction with Ctrl+T and WindowShortcut context, added to the dialog. The context menu reuses that same action, so the menu item and the key stay in one place. Its text is set each time the menu opens, so a language switch is picked up. ApplyLanguage also has to pass the language to the window if it exists. Opening the window again re-applies the language and the save folder and raises it rather than making a second copy.

The header needs the two link includes, since the members are held by value, plus forward declarations for QAction and CTrafficWindow, and public accessors so tests can reach the window. A screenshot test should run the demo bus, inject CRC, exception and silent faults on three detectors, wait, refresh, and save the window, so that latency and failures by kind are visible.